The windowless tree model can't say which node is highlighted or which images a node shows when collapsed and when expanded. So after a log import, tests can't check that the rebuilt tree has the newest game chosen. The model should carry both, so the tree's visible state can be checked without a window.

Today a TreeNode holds only Key, Text and ParentKey. TreeModel holds the node list, Visible and ToolTipText. Nothing records the highlighted node, so code that rebuilds the tree after an import can pick a game but has nowhere to put that choice. The log-import test wants SelectedGameID to equal the first of GameIDs and TreeView1.Selected to be 1. That assertion needs a field on the model. I'm making Selected an index into Nodes rather than a key. Keys would need a lookup, an index matches how a tree control reports its selection, and -1 cleanly means nothing is highlighted.

The image names go on the node itself, as a collapsed name and an expanded name, each defaulting to empty for none. Giving them default member initialisers means existing aggregate initialisations with three strings still compile. The defaulted operator== picks up the new fields on its own. Every place that rebuilds the tree probably now has to set Selected and keep it valid whenever Nodes changes. That needs a look, along with any test that compares whole nodes.